The bar chart's left margin is a fixed width, so long value labels are clipped on one side or leave wasted space. The values at the ends of the bars ignore the width of their columns and overlap their neighbours. Values and names near the edge of the plot get cut in half. Grid lines run through the digits and can hide a minus sign. Channel names that differ only at the end look identical once shortened, in the bars, the pie legend and the spectra. Every text should be readable, whole and distinguishable, and tests should be able to check where the plot frames are.

Today DrawBars computes its layout from the view size and the bar count alone, then draws the frame at x 47 and clips the plot at x 50. The value labels are written at x 2 in whatever width FormatValue gives them, thinned with LabelStep, with nothing tying them to the margin. The snapshot and the value range are taken only after the frame is drawn, so the margin cannot depend on the labels. Each bar's value is formatted by FormatValue, moved outward up to two extra lines if the placer refuses it, and cut by the clipper when it runs past the plot's top or bottom. A name can likewise land half outside the plot.

First I take the snapshot and choose the range before the layout. Then I let WriteValueLabels write the axis texts into m_axisTexts and return the width they need. That width goes to ComputeBarLayout, and every hard-coded left-side 47, 49 and 50 becomes relative to layout.left. The grid loop then draws a label only where its slot in m_axisTexts is non-empty. So WriteValueLabels has to fill exactly grad_y minus one entries and probably do the thinning itself. The old grad_y > 1 guard can go, because the loop is empty in that case anyway. The time graph needs the same value-label writer and an extra left-margin argument, so ComputeTimeGraphLayout and ComputeBarLayout both need a look.

For the values, I could shorten each one separately, but mixed precision across bars reads badly. Instead I try a short list of forms, each a count of decimals and significant digits, in the view font and then the small font. I take the first form in which every value fits within the spacing minus 2, and show nothing if none fits. The drawing becomes three passes: bars, then names, then values. The names still claim their place before any value, and the value pass only draws when a form was chosen. DrawBarValue keeps the outward shifting but clamps the top between 101 and plotBottom − 1 − vh, so a value is always whole inside the plot. Where there is a graphics context, it paints a background-coloured box behind the digits so that a grid line cannot hide a minus sign. Names get an inPlot check and are drawn whole or not at all.

For the names, DistinctTails fills m_tails, and Fit gets each label's tail so that shortening keeps the part that tells labels apart. The spectra and the time graph do the same. In the pie, the legend width may grow from two fifths of the view up to half. It grows only as far as the widest name shortened as far as it can go (ShortestWidth), plus the value column, needs. The pie values go through FormatShownValue instead of "%.3f", to match the other views.

Edge cases: a font change for the small form must be undone after the measuring and after each draw, or the names and markers afterwards inherit it. A bar with no numeric newest value is skipped in both the fitting and the drawing. If the value column is narrower than even the smallest form, no values appear at all, and that is intended. The lock is now held a little longer, across the title, which seems harmless.

For testing I add NoteFrame and a RecordFrames hook, and I call NoteFrame for the bar frame and the two quadrant-board rectangles. A test should pin down several things. The bar frame's left edge moves with the width of the value labels. Every recorded value text lies inside the frame and uses one form. No name straddles the plot's edge. Two names sharing a long prefix stay distinct after shortening.